When a new database is seeded, the initial desktop tiles get their ids from the IDCONFIG generator, and the generator is then reset with a hard-coded offset that must match the tile count. Ids should be reserved in one step, stay correct if tiles change, and never move the generator backwards.

Right now the seeding group calls db::GenId on IDCONFIG with a step of 1 to get c. It inserts the six tiles into config2 with ids c through c+5, then calls SetGen("IDCONFIG", c + 5). The result is correct only while the tiles table has exactly six entries. Add or remove a tile and the literal 5 goes stale, so ids either collide with later config rows or get skipped. The reset is also a separate write. If anything advances the generator in between, SetGen pulls it back.

Instead, I ask the generator to step by std::size(tiles) in one call. That returns the last id of a block reserved in one go, so the first tile id is that value minus the count plus one. With that, SetGen is not needed here at all, and the count comes from the array itself. I still need to check that GenId's step parameter accepts a size_t without a narrowing warning, and I cast the count to qint64 before the subtraction. A test should seed a fresh database and then check three things: config2 holds six ESCRITORIO rows with consecutive ids, the generator's value equals the highest of those ids, and the next GenId returns a fresh id.